Screen readers don't know what most controls on the main window are called. Worst are the path and count boxes in the file list, which are recycled as the list scrolls, so they are never announced as the row they now hold. Every control, including each row's boxes, should carry its accessible name. The directory list also needs to draw its rows correctly on this window.

Today Form1Window::Parts builds each control from its layout description, hides it if it is not visible, and records it in byName and controlOfId. Nothing tells assistive technology what the control is, so a reader falls back to window text or says nothing. I'll give Parts a single AccessibleNames object that lives as long as the window and name each hwnd from layout::accessibleName(control) right after it is created. The sliding frame is a special case. Its edit controls come and go with scrolling, and EditControl::name was a no-op until now. I'm going with SlidingFrame::nameRows instead of naming the templates once. It hands the frame the names object and the path and count template names, and the row store renames each edit every time it is lent to a new row, so the reader hears "File 3" rather than a stale label. If the accessibility service can't be created or refuses a call, naming quietly stops, and the window must still work.

Separately, the directory list now draws its own rows, a folder glyph with pixel indentation, and probably does so as an owner-drawn listbox. That means the parent receives WM_DRAWITEM. The form handles it by passing it to handDrawItemToControl, and the test ListWindow does the same. Tests should check that a recycled edit control picks up its new row's name, and that list rows actually get painted inside the form.